The prepare command can still be made to set aside enormous amounts of memory before it fails. A gzipped map whose header claims a vast grid gets no size check at all, because today only uncompressed maps are checked. A very small --voxel value can also ask for a box far larger than any sheet needs. Either kind of bad input should end with a clear message and no case folder. Real gzipped maps, the form archives usually serve, must keep working.

Today readMap stats the file. If the file is not compressed, it opens a gemmi probe, reads the CCP4 header and compares nx·ny·nz times the mode's byte width against the file size. A gzipped file skips that block, so read_ccp4 sizes its grid from whatever the header says. boxAroundAtoms rejects an axis unless it has more than 0 and fewer than 4096 voxels, but it never bounds the product. A tiny voxel can probably pass each axis test and still want billions of floats.

I want one check that works whether or not the file is gzipped. Reading the first four header words through zlib's gzopen/gzread does this, and gzdirect tells me whether the file was compressed. A mode word below 0 or above 12 means the header is big-endian, so I byte-swap it. For a plain file the limit stays the file size. A compressed size says nothing about the data, so for gzipped files I cap the map at a fixed byte ceiling. A non-positive dimension or a header too short to read is refused too. In boxAroundAtoms I add a bound on the total voxel count whose message tells the user to choose a larger voxel size. That is more useful than a bad_alloc.

The tests go in the bad-input table, where each case must end with a message and no case folder. The first case writes a map that claims 100000 voxels along each axis but holds only eight values, and it expects "promises more voxels than the file holds". The second runs with --voxel 0.01 and expects "choose a larger voxel size". Because the new check also runs on gzipped files, I add a real gzipped fixture to the experimental-map test. That run must succeed and give box_voxels of 29, 41, 29, which shows the cap does not turn away honest compressed maps.